The launched game's process is tracked in hidden global state inside the platform layer. Console and window services share that single "started last" record, and the launch command reads it directly instead of going through its services. Each services object should own and answer for the game it starts, so the launch flow depends only on the services it is given.

Today platform::startProcess stores the game's pid or handle, the log writer and the log file in a file-level `started` struct. startedProcessFailure, startedProcessId and endStartedProcess all read that struct. In `execute`, ConsoleServices forwards startProcess to it, but the lock record, the instance state file and the stop after a port clash call platform::startedProcessId and platform::endStartedProcess directly, bypassing `services`. A test double for Services therefore cannot control the pid or see the stop.

I'll move that state into an object that a services instance owns, a platform DetachedGame with start, failure, id and end. ConsoleServices and QtServices each hold one and expose startedProcessId and endStartedProcess as overrides, and `execute` goes through them. The alternative of keeping the globals and only adding forwarding overrides still leaves one shared hidden record, so I won't take it.

The object has to be non-copyable. Letting it go must leave the game running: on POSIX the destructor does nothing, and on Windows it only closes handles. A new start releases the previous program. id stays -1 until something is started. A test should pin down that `execute` records the pid its services report, and that it calls endStartedProcess on a port clash.